When the main window flashes, the tray icon stays still. Someone who has minimised to the tray therefore misses the alert. The tray icon should blink along with a flashing main window. It should go back to normal when the flash ends, and its tooltip should follow the main window's title.

Right now flash_tick alternates phases for a flashing window. On phases 0 and 2 it calls QApplication::alert. On the other phases, and only for the main frame, it evaluates the entry's title and puts it up with set_main_title. flash_stop restores g_plain_title. Nothing tells the tray. The tray code in the other module already has TRAY_FLASH_ON and TRAY_FLASH_OFF operations, but the flashing code can't reach them without including tray code. So I'll declare a signal, flash_tray_update, that carries the op number. The tray installs a listener on it, and the flashing code never depends on the tray. The tick fires 4 on alert phases and 3 when it puts up the alternate title, both only when the window is the main frame. flash_stop fires 4 only for the main window. It fires after the title is restored, so the tip the tray reads is the plain title.

The tray side also needs work. TRAY_FLASH_ON and TRAY_FLASH_OFF must refresh the tooltip from the current title. The flash image should fall back to icon 1 when icon 16 is missing, otherwise the blink shows nothing. A listener on frame_title_changed keeps the tip in step. The test should pin a few things. Eight ticks should give the ops 4,3,4,3,4,3,4,3. During the flash the listener should see the alternate title. Stopping should emit a single 4, and the title at that moment should equal the plain title. A second stop with nothing flashing should emit nothing.